The same close-on-scope-exit file descriptor wrapper is written out privately in several source files: a FileDescriptor class with a Close method in the GTK preset code, and a Descriptor class in input-file reading and in the bundle loader. Keep one shared definition so the copies cannot drift apart.

In this file, FileDescriptor lives in an anonymous spot next to MakePrivateDirectory. It holds an int and closes it in the destructor when it is non-negative, with copying deleted. It has get() and a Close() that hands back -1 into the member and reports whether close succeeded, leaving errno set on failure. The input-file reader and the ELF bundle loader each carry a near copy named Descriptor that lacks Close(). Three private classes for one idea invite divergence, so I want one header, pde/FileDescriptor.h, that all three include.

The shared class has to be the richer one, with Close(), because the preset-saving code here relies on it to learn whether the final close failed. The Descriptor users in the other files only need the renamed type, since they call only get(). This file drops its local class and includes the header. A test should pin down that the destructor closes only non-negative descriptors, and that Close() reports failure through its return value and errno. It should also check that after Close() the destructor does not close the descriptor a second time.